The twin-file search uses too much memory and time on large trees. Each record's facts carry a full copy of the entry facts, and the groups of twins come back as one separate vector per group. On big folders with many small groups, this means lots of small allocations and wasted space. The facts should stay compact, and the groups should come back in one flat block. Group order, member order and grouping rules must stay exactly as they are today.

Today TwinFacts holds `present`, `date` and a whole EntryFacts, although grouping only reads `present`, the size and the date. The type and identity are probably read elsewhere, when the twin phase checks or reports files, and that still needs a look. GroupRuns returns a vector of vectors of size_t, so every group costs its own heap block of 8-byte indices. I will flatten TwinFacts to `present`, a 32-bit `type`, `date`, `identity` and `size`, so it comes to 40 bytes. I will also return a TwinGroupList: one `members` array of uint32_t record indices plus `ends`, with `begin(g)`/`end(g)` helpers. A CSR-style layout like this is simpler than pooling vectors, and it keeps iteration cheap. Using uint32_t means record counts must stay below 2^32, and I think that is reasonable for one scan.

GroupRuns itself needs care, because it currently sorts freshly appended groups by their first member. With a flat array I can't reorder groups after appending them. So within a run I collect (begin, end) spans over the stably sorted `members`, sort the spans by `members[begin]`, and then copy them out. The shortcut with no length or date checks still appends the whole present set as one group. Callers that fill TwinFacts or walk the groups have to switch to the new fields and the index ranges. Tests should pin down the group order across runs, list order inside groups, skipping of absent files and of runs with fewer than two present files, and grouping with each check on or off.